When this file's XML readers raise a VB-style error, each call site writes the error message out by hand next to the error number. The number and the text can drift apart. They already have: when a text box has no COLOR attribute, the error carries the type-mismatch number but the "Invalid use of Null" text. Users and logs then get an error whose number and message disagree. Raising an error by its number alone should always give that number's standard text, and a missing COLOR should be reported as invalid use of Null.

In this file `Num`, `Truth` and the rotation step `t(309)` of `BuildTextBox` each call `vb::Raise(vb::ErrTypeMismatch, QStringLiteral("Type mismatch"))`, repeating by hand the text that belongs to that number. The missing-COLOR check in `t(308)` pairs `vb::ErrTypeMismatch` with "Invalid use of Null", so the number and the description disagree. The cause is that `Raise` takes its description from the caller, so nothing ties the text to the number. The same pattern appears in other readers and in `Form::Move`.

I could fix only the COLOR line, but the duplicated strings would still invite the next mismatch. Instead I want the vb layer to own one text per error number, so that `vb::Raise(number)` fills in the description itself. Every call site here then drops its literal, and the COLOR check raises `vb::ErrInvalidUseOfNull`. Callers that really need extra context, such as the CRC-record failure elsewhere, should still get the standard text with their detail appended, not replace it. Numbers without a table entry need a generic fallback text. One side effect: the missing-COLOR case now carries a different error number. Any trap or handler that compares against the type-mismatch number there probably needs a look.

A test should go through each known error number and check that its text matches, that raising it yields an error with that same number and description, and that an unknown number gets the generic application-defined message.